When an INI file exists but cannot be read, the error carries only an English reason string. Callers cannot tell why reading failed and so cannot show a translated message or react to a specific cause. The error should carry a machine-readable cause.

Right now IniFileError keeps the path and a reason string that IniFile::Open builds. That string is either strerror(errno), "is a folder", or "is not a regular file". Anything that wants to localise the message, such as catalogue-based messages or a SettingsWriteError that wraps a std::error_code, has to parse English text.

I'll store an int instead. A folder becomes EISDIR. A failed open, fstat or read passes errno through. I'll expose Code() as a generic-category std::error_code. The one case with no errno is a pipe or device, so I'll add a sentinel, kNotRegularFile, set to -1, which can never be a valid errno. That is simpler than a separate enum or a custom error category. Code() on that sentinel yields a code whose message means little, so callers probably need to check for it. The what() text should stay readable, so the constructor builds it from strerror, with special wording for the sentinel. Every throw site in Open changes, and any remaining users of Reason() still need a look. Tests should check Code() for a folder and for a FIFO, and that what() still names the path.